Sorting a long tracklist now happens on a background worker, so the sort benchmarks no longer measure what they say they do. The every-other-line benchmark times only the click, and the longest-turn benchmark can stop watching before the sort has finished. Both should time the whole sort of a long list, so the figures stay honest and still catch slowdowns in the GUI thread.

BM_SortWithEveryOtherLineSelected clicks a TracklistSortItems entry and pumps the GUI once, assuming the sort finishes inside the click. With long lists sorted on a worker, the click probably only starts the job. The loop would then time the hand-off, and the selection check after the loop could run before the sort lands. I'll have the model finish the pending sort right after the click, through FinishTrackSort on w.M(), so each iteration covers the full sort before PumpGui runs. Waiting is better than pumping in a loop, because what I want timed here is the sort itself, not how events get scheduled.

SortLongestTurn is different. It measures the longest turn of the event loop, so blocking would hide exactly the turns it exists to find. There I widen LongestTurn's stop condition so it keeps pumping until the model is neither IsBusy nor SortingTrackList. Short lists that still sort inline give false right away, so they behave as before. I should check that FinishTrackSort and SortingTrackList exist with those meanings. The "selection did not follow the sort" checks, for n and for (n+1)/2, should hold once the sort is complete, and I'll update the comments to say the wait now covers the worker.